Moving a control in the editor, loading a preset or restoring state changes the crossover filters, dynamic shelves, compressors and gains directly on the main thread, while the audio thread may be processing with those same objects. The live curve display also reads the playing filters from the main thread. This risks torn filter state, clicks or worse during playback. I want the processing objects touched only by the audio thread, with any parameter change taking effect at the start of the next block. Solo exclusivity and Link I/O must still update immediately, and the curves must still show exactly what plays.

Today OnParameterChange does everything wherever it is called. For host automation that is the audio thread, which is fine. For page edits, presets and state it is the main thread, and it still calls setFrequency, setQ, setBypass and setSolo on crossoverFilters and dynamicShelves, sets the compressors' auto modes, and writes inputGain and outputGain. The audio thread may be in the middle of a slice using those objects at that moment. Nothing orders the two sides, so a block can run with a filter half redesigned. The problem comes from running the whole parameter-to-DSP mapping on the caller's thread.

I am splitting the handler in two. OnParameterChange keeps only what must act on the parameter store at once. That means the exclusive solo, which I move into MakeSoloExclusive and which runs only when the value is at least 0.5. It means ApplyLinkIO, which now only mirrors the output level and no longer writes inputGain. It also means the oversampling reset flag and the main-thread latency announcement. After that, the handler sets the parameter's bit in an atomic pendingChanges word with a release fetch_or. ApplyPendingChanges exchanges the word to zero with acquire and hands each set bit, lowest first, to ApplyParameter, which holds the old DSP mapping. I still need to make sure the audio thread calls it at the start of every block, before anything of that block is processed. A lock or a queue of values would also work, but the values already sit in the store. One bit per parameter fits one atomic word, and it naturally merges several edits of one parameter into a single apply with the latest value. A static_assert that kParamCount is at most 64 guards this.

Crossover placement used to take the three frequencies from the store inside the handler and call RecentreBand for the middle bands. The curve tick needs the same placement to draw its curves without touching the playing filters. So the placement rule moves into PlaceOfBand next to the filter type and order constants, and a PlaceBand helper applies it to a band's crossover and shelf. Each crossover frequency re-places the bands on either side of it. The rule stays the same: the edge bands sit at the crossover, and the middle bands sit at the truncated arithmetic centre with width over centre as Q.

The tick then has to build its own designs from the parameter values, the processing rate and the shelf gains published by the audio thread. That work lives in other files. processingRate and shelfGainDb probably need to be values the audio thread stores and the tick reads without racing. The constructor should take its types and orders from the shared constants, so the tick and the processing cannot drift apart.

There are edge cases. Solo must stay immediate, because the host and page need to see the other solos cleared even with no audio running. The other bands' solo bits get marked through their own callbacks, so they are cleared in the DSP too. kOversampling now falls to the default case in ApplyParameter, because resetPending already handles it. kInputLevel and kLinkIO both recompute inputGain there, which also covers the case where link toggles and the input level changes. The sampleOffset was already ignored, so deferring to the block start loses no precision. HostInitialise goes through the same path and marks every parameter.

Tests should check that pendingChanges equals all kParamCount bits after HostInitialise, and that the crossovers and shelves sit at their defaults only after the pending changes are applied. A curve test should set the crossovers, the band thresholds, ratios and gains, and 2X oversampling, then process, and require each tick curve to equal the playing designs' own magnitudes exactly. It should also require that the shelves sit at gains other than 0 dB and that the shelf rate is the oversampled one.